Angle helpers are scattered. Degree/radian conversion sits among the general constants, and several survey files each keep a private routine for folding an angle difference onto the short way round the compass. These copies differ in detail, and some code still converts by hand with kPi / 180. I want one shared set of angle helpers used everywhere, so the convention lives in one place, with every computed value unchanged.

In this file, `rate` and the turn in `computeTargetGuidance` both call a local `wrap180`. It subtracts 360 once if the difference is above 180, adds 360 once if it is below -180, and otherwise returns it unchanged. Exactly ±180 stays put, and a NaN passes through untouched. Another survey file has its own `shortArcDegrees`, which behaves differently: it turns a non-finite input into 0 and reduces with `fmod`. Moving `toRadians`/`toDegrees` out of the constants header into a new `common/angles.h` is the moment to give the fold a single shared home as well. I'll call it `shorterArcOnce` so the single-step behaviour is visible in the name.

I deliberately won't swap in the `fmod` variant here. Differences of two compass bearings already fall within one turn, so a single adjustment is all `wrap180` ever needed. Changing NaN to 0 could also turn a NaN rate into a finite one. This file keeps `sinDeg`/`cosDeg`/`atanDeg` and needs the new header for the conversions. Other files move their hand-written conversions onto the helpers, which still use the program's kPi. Callers of the removed `shortArcDegrees` still need a look to be sure they keep their own semantics. Tests should pin down that the shared fold maps 190 to -170 and -190 to 170, leaves 180 and -180 alone, and propagates NaN. They should also check that `rate` gives the same numbers as before for a few bearing pairs across north.